The warnings and errors this program shows about files, such as skipped recordings, output-name clashes, clipped sample codes, empty folders and cancelled runs, are assembled from English fragments glued around file names and numbers. No translator can render them into Japanese or any other language, because the word order is fixed in code and the fragments mean nothing on their own. Every such message should exist as one whole sentence with marked slots for its values, so it can be translated and its parts reordered. Until a translation is supplied, the English wording users see today should not change.

Today the all-files run builds its user-facing text by concatenation. In planFile, a kind mismatch warns with the path, a colon, the mismatch text and "; skipped". An output-name clash produces a long sentence with the wanted and the actually used file names spliced in. convertPlanned reports clipped sample codes, and runAllFiles reports "no file here matches" and "cancelled after N of M files". The same pattern appears in the COMTRADE export, the header parsers, the loader, the power and flicker analyses and the open-path handler, so I am changing all of them together.

Each message becomes a single template with numbered placeholders, {0}, {1} and so on, passed with its arguments to a lookup, tr, that returns the translated and filled-in sentence. Numbered rather than positional printf-style slots matter because a translation, Japanese especially, often puts the file name or the counts in a different order. Translating the fragments separately is not workable: a piece like "; skipped" or " of " has no meaning without its sentence. Numbers keep going through std::to_string or formD before substitution, so their formatting stays exactly as it is. The busy caption "データ変換中" is a different kind of string and I leave it alone. In openGivenPath the catch branch still joins the path with error.what(). That text comes from the exception and has no sentence of its own, so it keeps its concatenation.

Argument values such as paths or the pattern the data kind lists in form.File1.pattern might contain braces or "{0}". Substitution therefore has to be a single pass over the template, so that text already inserted is never scanned again. A template with literal quotes, like the start date and time message, has to come through untouched. If no translation exists, the English template itself has to be the result. Otherwise the visible text would change, or disappear, for everyone.

Tests should pin down that each converted message, with no translation loaded, renders character for character as the concatenated version did. That covers the clash message with its two file names and the cancellation message with its counts. They should also check that an argument holding "{1}" is inserted literally, and that a template whose placeholders appear out of order is filled in correctly.